The administrator-request panel on the local-file page shows a blank light-grey square instead of a real picture, even though a shield drawing for that spot already exists in the project. Interior wizard pages also show no picture in their header. Users should see both.

In this file, the local-file page builds its admin request panel with an AdminPicture() from the anonymous namespace. That function returns a 128×128 QPixmap filled with a single colour (250, 250, 250), so the label just shows a flat square. Another source file already has an AdminPicture() that returns a QImage of a shield with a mark painted on it, but it is private to that file. Rather than copy the drawing here, I'll move that function into the shared pictures module and delete both local copies. This page then includes the pictures header and wraps the QImage with QPixmap::fromImage. Keeping one definition stops the two from drifting apart.

Together with this, the wizard sheet gets a header picture label, which CUpdateSheet fills from its header image (either loaded or the 49×49 built-in). The test should show an interior page and check that the header label is visible and holds a 49×49 pixmap. It should also check that the admin label's image is 128×128 and that pixel (64, 64) differs from pixel (2, 2), so a blank square fails the test.